The usage example at the top of dictionary.hpp is never compiled or run, so it can quietly drift out of date with the real API and results. Documentation readers copy it, so it should be checked by the test suite and fail loudly if it stops being true.

The header opens with a worked example covering construction from an initializer list, a distance-bounded search, nearest, the persistent set that returns a new dictionary, and find. The DictionarySearch tests exercise these operations on other data, but nothing ties the documented example itself to the build. A wrong expected result in the comment would go unnoticed. Extracting doc snippets automatically would be heavier machinery. A plain test beside WordListSample and EdgeCases that mirrors the example is cheap and uses the existing dict and hits helpers.

The test should pin the exact ordered hits, including distances. For search("kiten", 2) I expect kitten at distance 1 and mitten at 2. For nearest("sittin", 2) I expect sitting at 1 and kitten at 2. It should also check persistence: after set("mittens", 4), the new dict finds 4, the original's find returns nullptr, and the size grows by one. The header comment probably needs a look so its stated outputs match these values.